When the updater's check finds nothing to fetch or install, it should record nothing. Today, whenever the installed file list matches the offered one byte for byte (and no archive was refused), it still commits the build. That also happens on an ordinary up-to-date start, so a no-op check is not a true no-op. An up-to-date check should leave the recorded state untouched.

Right now CheckFilesDone, when m_installPlan.files is empty, calls CommitUpdate with the result of m_refusedArchives == 0 && onlyTheBuildIsUnrecorded(). That helper reads the local list (paths.fileLocalList) and the remote list (paths.fileRemoteList). It returns true when the remote one is non-empty and the two are identical. The idea was to repair a run that ended after the commit copied the list but before it wrote the build. But the commit copies the list, so after any successful update the two files stay identical. Every later start with nothing to fetch probably looks like an interrupted commit and records the build again. The byte comparison cannot tell those two cases apart, and tightening it would only move the guess around.

So I drop the helper and the App and QFile includes it needed, always call CommitUpdate(false), and shorten the comment here and the state-machine note in the header. m_refusedArchives no longer plays a part on this path. I still need to check what now happens to a commit that really was cut off between the list and the build, since this path no longer fills in the build. A test should pin down that a check with identical lists and nothing to install reaches CommitUpdate(false) and leaves the recorded build as it was.